The simulator only plays bluetoothd on the system bus. The header comment already says further daemons such as obexd will join the list of services, but nothing on the session bus answers for OBEX today. Tests that push or receive files cannot run against it. We want the simulator to also play the obexd server and obex-client on the session bus. They should be loaded from the scenario's "obex" section and share one set of options. Their agent calls and answers should show up alongside BlueZ's, so the control interface gives one complete picture of agent traffic.

Right now Simulator builds a single BluezService, appends it to m_services, and loads only that from the scenario. agentAnswers() and pendingAgentCalls() just return m_bluez's agent client lists. There is also no way to clear answers across daemons. Adding obexd means two more services, ObexServerService and ObexClientService, created in the constructor. Both take the session bus address, and the client also takes the system bus address and m_bluez because it asks BlueZ for an adapter session. m_services becomes all three, so start/stop and service(name) pick them up with no special cases.

Both daemons read the same ObexSpec from scenario.obex. I want setObexOptions to merge the changes once, starting from the server's current options, and then assign the result to both. If each service merged on its own, the two copies could drift apart. The server's copy is the base, which is fine as long as the two always get the same value. load() hands scenario.obex to each. I still need to check that Scenario actually has an obex member and that ObexSpec::fromJson accepts a base to merge onto.

For agents, I keep BlueZ's entries first and then append the server's and the client's, so the existing order that tests rely on stays the same. clearAgentAnswers walks all three AgentClients. SimControl probably needs a method that calls it, and probably one for setObexOptions too; that still needs a look. Tests should pin down four things. A pending OBEX authorize call appears in pendingAgentCalls next to BlueZ ones. Answers from every daemon are merged in order and cleared together. A single options change reaches both obex services. And service() finds "org.openobex.client" by name.